IniFile::parse and splitLines each carry their own hand-written loop that scans text for line breaks, treating "\r\n", lone "\r" and lone "\n" as endings. The two copies can drift apart. Line splitting should behave the same in both places, with one definition to maintain, and with no change in behaviour.

IniFile::parse walks the contents character by character. At each '\r' or '\n' it decides whether the ending is one or two characters; it is two only when a '\r' is directly followed by '\n'. It records the text before the break and the break itself, and it adds any trailing text as a final line with an empty ending. splitLines in the other file runs the same scan but keeps only the text. I want to move that scan into a single forEachLine helper that takes a callback with two string_views, one for the line text and one for its ending. Both callers then become one-liners. parse copies both views into its Line, and splitLines ignores the ending.

The helper has to keep the current edge cases. Empty input yields no lines. A trailing break yields no extra empty line. Unterminated trailing text still yields a final line with an empty ending. "\r\r\n" counts as two breaks. Tests should pin these down, plus a check that parse reproduces the original bytes when text and endings are concatenated.